Two inflate test suites each carry their own copy of the loop that flips bytes in a compressed stream. The copies are identical, so any fix or tweak has to be made twice. They should share one helper that damages streams deterministically, and both suites must keep their current coverage.

In RefusesWhatZlibRefuses, each of the 200 trials copies the clean stream and makes 1 + trial % 3 hits. Each hit advances the linear congruential generator x = x * 1103515245 + 12345. It picks an offset from (x >> 8) modulo the size and XORs that byte with a mask from 1 to 255, taken from the top bits. AgreeOnDamagedStreams in the other suite has the same loop over its 60 trials. I am moving that loop into test_data.h, next to Noise, as DamageBytes(data, hits, state). It takes the generator state by pointer so the caller's x keeps advancing across trials, as it does now.

The arithmetic has to stay exactly the same. Then every trial damages the same bytes as before and any recorded expectations still hold. The mask stays non-zero, so every hit really changes its byte. The modulo still divides by zero on an empty string. That case is no worse than today, but the clean inputs probably should be checked to make sure they are never empty. Both test files need the new include.